The unit tests leave two things open. First, nothing checks the debug line an EventMessage writes when it is built. It should be exactly one line: the local minute and second, then the core category and the quoted message text. When the category's debug output is off, nothing should be written, and the message must still be built correctly. Second, the CRC-32 test only tries a few buffer sizes and always starts from the buffer's beginning. A faster host CRC has to match the reference bit for bit at every size and alignment, so the test needs to reach those cases.

Today the CRC test compares crc32_calc against reference_crc for sizes 1, 3, 64 and 4099. Each size is tried with three initial values, and the test also checks that a CRC computed over two halves chains to the CRC of the whole. That is fine for a plain byte-at-a-time loop. It says little about an implementation that folds the data in wide blocks with a carry-less multiply. Such code has separate paths for the tail before a block, the block loop and the leftover bytes, and those paths break at block boundaries, not at arbitrary sizes.

So I want sizes on both sides of the likely fold widths: 15, 16, 17, 63, 64, 65 and 255. I also want large buffers, 65536 + 7 and (1 << 20) + 13, that run the main loop many times and end on an odd remainder. Alignment matters as much as length, because vector loads and the head handling depend on the address. For each size I also take the CRC from data.data() + 1 and compare it with the reference over a copy of the bytes minus the first. For size 1 that slice is empty, and the expected CRC is then just the initial value, which reference_crc should give. This matters more now because the emulated board computes its CRC with zlib, apart from the host code. A test burn therefore only agrees if the host's CRC is exact.

The second gap is logging. Building an EventMessage writes a debug line through lcCore(), and no test fixes its shape. I capture the log output around the construction of a message for board 5:7, slot 3, EVENT_FINISH, value -1. I assert exactly one line, equal to the local time as mm:ss followed by ` core (int)message: "5:7:3:8:-1;"`. The minute and second can roll over during construction, so I take the time before and after and accept either prefix. I do not pin one value, because that would make the test flaky.

I also want to show that the output respects the category switch. lcCore() returns a const reference, so I cast away const to turn QtDebugMsg off and back on around one construction. With it off, the capture must stay empty. I turn it back on right after that construction, before any assertion, so a failure cannot leave the switch off for later tests.

Finally, disabling the log must not change what the message is. So I check that the quiet EVENT_STATUS message with slot -1 and text "ok" still gives "5:7:-1:7:ok;" from get_text(). The test file needs QTime, CoreLog.h and the capture helper's header added to its includes.